When prepared pages are built, every object's shared template text is re-parsed attribute by attribute, once for each object that uses it. Large reports pay that parsing cost again and again. The same template should be taken apart once and reused across pages. The objects and error lines must stay exactly what a plain read produces.

In BuildPage, TfrxPreviewPages loads the page from the tree and makes a fresh TfrxXMLSerializer. For each component, ReadComponentStr runs XMLToObj over the template text, which means finding attributes, resolving property names and converting values, and then applies the object's own "more" text. storedTexts_ holds the texts themselves, but nothing keeps the work of parsing them. The serializer is also rebuilt for every page, so a cache cannot live inside it. The cache therefore belongs to the preview pages as a member next to storedTexts_. BuildPage hands it to the serializer through SetTemplateCache, and the pages object outlives each serializer, which satisfies the header's lifetime rule. ClearSourcePages empties the source pages and the stored texts, and it has to clear the cache as well. Otherwise plans tied to texts that are gone could be matched against new texts at the same address.

The serializer side is where the real risk is. A cached apply has to match the plain read in every case: bad values, unknown or dotted names, Name and references, PropData, and skipping the template's own text when the object sets one. The errors must match too. A test should compare the written component and the error text with the plain read over several rounds. It should also check that a different text at a reused address is read as itself.